The fitness-test records can live either in a records file or on the server, and each of the two storage back ends builds its own list of columns to select: every fitness field name followed by the row version. The two copies are already written slightly differently, and nothing ties them together, so a later edit to one can quietly make the two back ends read rows differently. I want the column list for reading and returning fitness rows defined once, next to the field definitions, so both back ends always agree on it.

Right now both the server-backed store and the file-backed store have a private helper in their anonymous namespace that joins fitnessFieldNames() and appends the version column. The server copy joins with a comma and a space; the file copy joins with a bare comma. Each caches the string in a function-local static. The server store uses its copy in readAll, fetch, fetchLocked and find, in both branches of add's INSERT … RETURNING, and in the two RETURNING clauses inside store. The file store uses its copy in readOne and readAll.

The real coupling is with rowOf in each file. rowOf sets n to the size of fitnessFieldNames() and reads result columns by position, and it probably takes the version from the column after those. So correctness depends on the select list being exactly the field names in that order and then version. Today that holds in both places, but only because two independent strings happen to match, and the separator difference already shows they were written separately. If someone adds a trailing column to one copy, or reorders, rowOf in that back end starts reading the wrong values without any error.

I'll move the helper into the module that owns fitnessFields() and fitnessFieldNames(), declared right after them in the header with a short comment saying it is those columns followed by the row version, usable as a SELECT or RETURNING list. That is where the column order is defined, so the list that depends on that order belongs beside it. I considered keeping per-back-end helpers with a shared separator constant, or a function taking the separator as an argument, but the separator carries no meaning to either SQLite or PostgreSQL; a single fixed string is simpler and leaves nothing to vary. I'll use ", " as the separator and keep the function-local static, which is initialised once and thread-safe, returning a const reference as before.

For the file back end this changes the text of its SELECT statements from comma-only to comma-space. The parsed query is the same, so results shouldn't change. Other details stay as they are: the server store keeps its literal table name, and each file keeps its own rowOf, since reading a pg::Result and reading a sqlite Statement are different operations. Only the column list is shared.

Besides the new declaration and definition, each of the call sites listed above switches to the shared function, and both private helpers go away. Before removing them I still need to search each file for any other use of the old name, since a leftover reference would fail to compile in that file.

A test should check that the shared list is exactly the field names, in order, followed by version as the last entry, so any change to the field table keeps the version position right. Beyond that, round-trip tests on both back ends should add a record, read it back through readAll and the single-row lookups, and update it through store, with every field and the version matching, so both stores are shown to read rows the same way through the one list.